Each output file option (sheet, tsx, godot, godot3, map preview, starter maps) is declared and handled separately in several places. Adding or changing an output means editing every one of those places. The outputs should be described once, so that option parsing, help text and the batch's skipped folders all follow a single list and cannot drift apart.

In ReadTextureFolders, a batch run builds a skip list so that ExpandTextureFolders does not read its own outputs back in as input. The list starts with outDir. It then loops over a hard-coded set of single-file options: sheet, tsx, godot, godot3 and mapPreview. After that comes a separate branch that splits --map on commas. Every new output would need a matching edit here, and if one is forgotten, that output's folder gets scanned as input.

ParserOptions now holds outputs, a vector built from OutputKinds() in the same order. So I index both by the same position. For each option that is set, a row without the list flag adds one InOutDir path. A row with the list flag splits on commas and adds each name. The behaviour should match the current code for every output that exists today.

Empty names in a list are added to the skip list here as they are now. Probably the later map reading rejects them anyway. A test should check that a batch with --sheet and --map a.tmx,b.tmj in subfolders skips all of those folders.